The skin controls' drawing code handles GDI pens, brushes, bitmaps and DC state by hand. Each piece is selected, then restored and deleted in a separate block of calls. The up-down control's plain arrow is one example. This pattern is error-prone. A missed restore or delete, or an early return, leaks a GDI object or leaves the DC changed for the next painter. The aim is for this cleanup to happen automatically and in the right order. What is drawn must not change.

At present `TSkinUpDown::DrawPlainArrow` creates a solid brush from colour 7 or 3, chosen by `frame`, and a pen from colour 8. It selects both into `dc` and keeps the old objects. It draws the rectangle and lets `DrawArrowGlyph` draw through a canvas bound to the same DC. Afterwards it selects the old pen and brush back and deletes the new ones. Nothing here returns early, so this function probably does not leak today. But it is the same hand-written pairing that is being replaced in the menu button, group box, track bar and menu code. Those places have early returns and nested state, and that is where the risk lies. I will use the shared RAII wrappers from `platform/win/GdiHandles.h`: `OwnedBrush` and `OwnedPen` to own the objects, and `SelectGuard` to restore the selections.

The order matters. The guards are declared after the owned handles, so they are destroyed first. The old pen and brush are then back in the DC before the new ones are deleted, as in the current code. Declaring `useBrush` before `usePen` means the pen is restored first and the brush second, which is also the current order. The canvas `SetHandle(nullptr)` call stays as it is. A test should check that after the call the DC's current pen and brush are the ones it had before. It should also check that the GDI object count for the process does not grow over repeated calls. The rendered pixels should match for all four `frame` values and all arrow kinds.